The named power-up constants are being dropped from the shared power-up header, which now documents the indices only in a comment. The rank-to-highest-power-up lookup still refers to those names, so it must stop using them. Every rank must map to exactly the same power-up as before.

Today `highestPowerUpForRank` is a switch over the `POWERUP_*` names. Rank 0 gives -1, ranks 1 and 2 give undo, and ranks 3 through 6 give scanner, search, wild card and reveal in turn. Any other rank, negative or above 6, falls to the default and gets undo, which is index 0. Once the names leave the header, this no longer compiles. I could keep the switch and write bare numbers into it. A small constexpr array indexed by rank is more compact, though, and it matches how `kMostCharges` is kept, with a comment saying which index is which. Out-of-range ranks keep returning 0, the same as the old default.

The array is sized `kTopRank + 1` and has seven entries. If `kTopRank` were smaller, the compiler would reject it. If it were larger, the extra ranks would silently read 0, so I still need to confirm it is 6. The file also needs `<array>` available. Other users of the `POWERUP_*` names still need a look. A test should check ranks 0 through 6 against the values above, and that -1 and 7 return 0.